Block requests up to the 1 TiB cap but larger than the machine's physical memory currently go to the system allocator. Depending on the system, they are either refused there or, where memory is overcommitted, served and then fail later when the memory is touched. Such requests should raise XelQuorNoMoreMemoryError up front, and the documented limit should say so.

Right now xelquornew refuses only sizes above XelQuorMaxBlockBytes (1 << 40). Anything below that goes to TakeKeptBlock and then to the system. On a small machine with overcommit, a multi-hundred-GiB request can succeed and then crash when the pages are touched, which is worse than a clean XelQuorNoMoreMemoryError. I'll keep the constant as it is, since classes use it to check counts before size arithmetic. Beside it, I'll add a second bound: physical memory, read once through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and cached in a static. If either value is non-positive, or the product would exceed the cap, I fall back to the cap. This also guards the multiplication against overflow.

The header comment on XelQuorMaxBlockBytes needs to describe the effective limit. For a test, I'll request 1L << 35 doubles (2^38 bytes), but only when the machine reports less than 2^38 bytes of RAM. The request must throw, and the count of live blocks must stay unchanged.